The wire timer builds only on Linux. It depends on timerfd and unistd, so the project cannot build on Windows. A Windows build is wanted, and there the timer should still fire once after a delay given in nanoseconds, and should still support being stopped.

Right now WireTimer is built on a Linux timerfd. start arms it with timerfd_settime, and stop clears the spec and sets active_ to false. Windows has no timerfd, so the includes and calls fail to compile there. The rest of the port takes the same approach: a separate Q_OS_WIN branch per platform, with the POSIX code left as it is. So I keep the timerfd code in the #else branch and add a branch that uses a QTimer member. That timer is single-shot and set to Qt::PreciseTimer to keep as much accuracy as Windows allows. Its timeout handler clears active_ before emitting timeout(), which matches how the existing timer behaves.

QTimer counts in milliseconds, so the nanosecond delay needs converting. I round up, so the timer never fires early. A delay of zero or less becomes 0. The result is capped at the int maximum so a huge delay cannot overflow. stop stops the timer and clears active_. The header probably needs a timer_ member under the same guard, and that still needs checking. A test should pin down three things: rounding up for delays under a millisecond, a single timeout per start, and no timeout after stop.